The data viewer's captions for the current cell are fixed English strings. This covers the text tab, the label above it, the unrecognized-binary tab and the empty-data tab, so they stay English when the interface runs in another language. The unrecognized-binary caption also has a stray double space before "bytes". These captions, with the byte count where there is one, should come from the translation catalog the rest of the interface uses, so that translators can reword them.

In TDataView::ShowCell the text branch builds "Text (%1 bytes)" twice with QStringLiteral: once for tab 0 and once for m_caption. The binary path has its own strings. The unrecognised lambda uses "Unrecognized binary data (%1  bytes)" with two spaces, and the Empty case uses "Empty data (0 bytes)". None of these pass through the catalog, which is why they never get translated. Other windows are moving their captions and status texts to Catalog::Format and Catalog::Text keyed by name, so I do the same here. I include core/catalog.h and use cptTextData, cptUnrecognizedBinaryData and cptNullBytesData. For the text caption I format once into a local and reuse it for both the tab and the label, so the two always match. The "Text data" label on tab 1 and the described string built from BlobContent::Description with " (%1 bytes)" stay literal for now. I note them as follow-up work.

The byte count goes in as the argument list {size}, the same way the status bar passes numbers. I still need to check that Catalog::Format accepts a non-string argument here or converts it, and that all three keys exist in the catalog with a placeholder where the count belongs. A test should select a text cell and an unrecognized blob cell and check that the tab text and caption match the catalog entry with the size filled in. It should also check that an empty blob shows the cptNullBytesData text.